On Windows 2000, the throughput report reaches users as a system-modal box. Nothing checks that this box shows its whole text when the report holds long names. A report for a printer or card with a long Japanese name and very large counts could be cut off, and the user would miss part of it. The box should show the whole report, and that should be checked.

Today the session message tests check how the report is delivered. On Windows 2000 (RunAs(5, 0)), ShowSessionMessage opens a single box, waits for OK, and sends nothing to a session. On later systems it sends the message to the sessions without a box. No test looks at whether the box's text fits. The other whole-window tests now cover the driver's refusals and questions, the wizard's progress page and message boxes, and the installer's messages. This report box is the one user-facing window on the monitor side that is still unchecked, so I am adding it with the same ExpectWholeWindow helper rather than writing a separate layout check.

The test has to produce the worst realistic text. I build it with ThroughputText from a long mixed-script printer name, a long card file name full of CJK and underscores, a byte count of 2'147'483'647 and a time of 86'399'999. ShowSessionMessage blocks until the box is answered, so I run it on std::async, wait with AwaitDialogs, and expect exactly one dialog. I check that the window is whole, press IDOK, and then join the future. If the box clips text, the fix probably belongs in how ShowSessionMessage builds or sizes the box, and that code still needs a look.